The endpoint-trust test carries its own daemon helper, a sizeable class that forks a child, drops to a given uid, listens on an account endpoint, answers every frame with a bare success and, when stopped, reports how many bytes it received. This kind of fake daemon running as another user is useful beyond this one test, yet it sits inside the test file where nothing else can reuse it. The helper should live in the shared test support code, and this test should use that shared helper. The test's cases and behaviour stay exactly as they are.

Today the test file defines `StandInDaemon` in its anonymous namespace. The constructor opens two close-on-exec pipes, one for reports and one for stopping, and forks. The child drops supplementary groups, then gid, then uid, before it creates the socket, because the kernel records the listener's credentials at listen(). It writes one status byte: 'D' when it cannot become the uid, 'B' when it cannot listen, 'L' when it is up. It then polls, with a 20'000 ms timeout, on the stop pipe and on either the listener or the one accepted client. For each full length-prefixed frame it replies with `{"success":true,"value":null}`, and at the end it writes back the total number of bytes it received. `finish()` closes the stop pipe, reads that count and reaps the child, and the destructor calls it. That one class is why the file includes fcntl, grp, poll, socket, wait, array, cerrno, cstring, unique_fd, frame and unix_socket.

The need is structural rather than a bug. A daemon that runs as a chosen uid is generic test scaffolding, and keeping it private to this file means any other test that wants it would have to copy the code. I am moving it into the shared `test_support` namespace as `DaemonAsUser`, declared in a new `daemon_as_user.hpp`. The test then takes it in with a `using` declaration, next to `PtyOptions` and `PtySession`.

I could keep the old name, or just expose the class from this file. But the other helpers already live in their own support headers under `test_support`, so a separate header follows that pattern. The new name describes what the class is, not the role it plays in this one test. The interface the two tests use stays the same: construct with a URI and a uid, check `listening()`, read `problem()` for the skip message. Both call sites keep their arguments, including `STRANGER` (65534) and the fallback to `DEFAULT_ACCOUNT_IPC_URI`. Whether the moved class still offers `finish()` and its byte count with the same meaning needs a look at the new header, since nothing in this file calls it directly.

Once the class is gone, the includes it alone needed can go too. These are fcntl, grp, poll, sys/socket, sys/wait, array, cerrno, cstring, unique_fd, frame and unix_socket. I keep sys/stat and unistd, and add what the remaining code uses directly: cstdlib, optional (the case table uses `c.uri.value_or`) and vector. I need to check that the rest of the file really builds with only these. Each kept header should be there for code that is still in the file, not picked up through the new header by accident.

Some edge cases have to carry over unchanged. The uid must still be dropped before the socket is made, or a root-run test would see root credentials on the listener. Setgroups has to come first. A failed drop has to report 'D' and not abort, so a non-root run skips with the "needs root" message. The default-URI row may already be taken by a real daemon on the machine, and the existing handling skips only that row. That path depends on `listening()` turning false when `listening_socket` fails.

For tests, the two existing endpoint-trust tests are the check. They should pass as root, and skip as before without root. Case names, expected outcomes and the `UNTRUSTED` message are unchanged, so any difference in results would point to a behaviour change in the moved helper rather than in the client.